Manually toggling a permission bit only works for the nine rwx bits. Trying to toggle setuid, setgid or sticky raises the "Something went wrong" alert. Users should be able to toggle those special bits the same way, with one bit flipped per action.

Right now `manuallyTogglePermission` builds `current` from `info.owner`, `info.group` and `info.other` only. Its guard rejects any `bit` that is zero or that has anything outside 0777. So a special bit like 04000 is treated as an error, and even if it got through, `current` would not reflect the item's special bits. `turningOn` would then be wrong.

I'm folding `info.special.bits` into `current` and widening the mask to 07777. I'm also tightening the check from "nonzero" to "exactly one bit set" with `std::has_single_bit`, because a toggle that affects several bits at once would make `turningOn` ambiguous. That needs `<bit>`, which means C++20. Whatever applies the change downstream probably still needs a look to confirm it handles special bits. Tests should show that toggling 04000, 02000 and 01000 flips the right way depending on the current special state, that a multi-bit value such as 0600 and anything above 07777 still raise the alert, and that the existing rwx toggles are unchanged.